The small array and time helpers in this header don't say what they promise. Readers can't tell, without reading the bodies, whether arrayInit and arrayFree differ, what arrayGet does with an index not in use, or what arrayGetNext hands back or does when memory runs out. Each helper's contract should be stated where it is declared.

arrayInit clears items and resets next but keeps the vector's capacity. arrayFree swaps items with an empty vector, so its memory is released. arrayGet asserts index < array.next before returning the item. arrayGetNext calls arrayEnsureAllocated at array.next and returns nullptr if that fails. timeNs turns a timespec into nanoseconds as tv_sec times 1000000000 plus tv_nsec. None of this is wrong; it is just undocumented, and the write-back code that uses these helpers is being extended and checked by an acceptance test. I am adding a one-line comment above each helper rather than renaming anything, so no caller has to change.

The claims about arrayGetNext need care. It says the new item is all zero bytes and that a failure leaves the array unchanged. Both depend on arrayEnsureAllocated, which raises next only on its success path. I still need to confirm that a failed allocation leaves next and items alone. Since the behaviour itself does not change, no new test is needed.